Save offers a blank name in no particular folder, so operators have to type a name for every run and browse back to their folder each time. Save should offer a name built from the run's start time, down to the minute. It should open in the folder used for the last save.

Right now Save opens a file dialog with no file name filled in, and the directory is never set. A run's export then depends on whatever the operator types. I want a free function that turns the start QDateTime into a name such as run-2026-12-09-1041.xls: date with dashes, then hours and minutes, then the tab-separated suffix, which stays the default. The dialog will call it, and the unit test can reach it without building a window. That is why it sits beside CMainDlg in the dialog header rather than as a member. The start time comes from the first recorded sample. If no sample time exists, the current time stands in.

The test here pins the format. It uses 10:41:59, and the expected name is run-2026-12-09-1041.xls, so the seconds are dropped and not rounded up. It needs the main dialog header included. Elsewhere I also remember the last save folder, and I reject a save when there are no samples. That changes the existing window tests, which assumed an empty header-only file would be written.